The benchmarks time bazi --batch only as a whole, so the total includes process start-up. They do not give the cost of a single reading as the process actually spends it. Readings now carry more work: a day master, element points, a strength, and favourable and unfavourable elements. I want a benchmark that reports the per-reading wall and CPU cost of bazi --batch. It should use many valid date-hours spread across the whole supported range of 1901–2099, so every year's calendar is exercised, and it should subtract the fixed cost of starting the program.

The harness already has BM_BaziBatch, which feeds 100,000 lines to bazi --batch and reports the batch's manual time. It also has helpers for single runs. run launches the program in a data home with optional input and returns an Exit with wall seconds and cpu_seconds. fresh_home makes an empty home, and median is probably the one the char lookup benchmark uses for its paired ratios. None of the existing benchmarks separates what bazi spends per reading from what any launch spends before the first line is read. That figure matters more now, because each reading also computes an element balance and writes it out, both as JSON and as the GBK line.

I'll add BM_BaziBatchPerReading. It generates 100,000 lines of "year month day hour" from a std::mt19937 with a fixed seed, so every run sees the same input. The year is uniform over 1901–2099, and that spread is deliberate. It means each year's calendar table is built once during the run, so the figure reflects a realistic mix and not a warm table for one year. I'd rather compute the inputs in the benchmark than check in a data file. The generator is short, and the dates are easy to vary later.

The date generation has to yield only valid dates, or the batch would time error paths. The day is drawn from 1 up to the real length of the month. February uses the Gregorian leap rule, which in this range makes 2000 a leap year and no other century year. April, June, September and November get 30 days and the rest get 31. Hours run from 0 to 23, so hour 23 is included. It is worth having in the mix because it sits at a day boundary in the bazi hour scheme.

To remove the launch cost, each iteration first runs --version and then the batch, both in the same home. The per-reading figure is the difference divided by n, kept separately for wall and CPU time. I pair them inside the iteration because load on the machine changes between pairs more than within one. One --version run before the loop warms things up. The reported counters are medians over seven iterations, which resists an outlier better than the mean would. The iteration time itself stays the batch's full wall time, so the benchmark's time column stays comparable with BM_BaziBatch. I'll also add a line for it to the header comment that lists what the file measures, and register it next to BM_BaziBatch with manual time in milliseconds.

There is no pass or fail here. What should hold steady is that every generated line is a legal date-hour in range, so the batch answers each one and the counters describe successful readings. Whether run checks the exit status is still worth a look. Because the seed is fixed, regressions in us/reading or cpu_us/reading can be compared across builds directly.